WHIP publishing from velanti-device cannot send a Bearer token, so it can't talk to endpoints that require authorization. It also ignores the STUN/TURN servers that an endpoint announces. Users need a token option, which can also come from VELANTI_WHIP_TOKEN. It must never appear in logs. The publisher should use the servers the endpoint advertises.

Right now main calls curl_global_init before Velanti_Device_Init and curl_global_cleanup after Velanti_Device_Deinit. That is because the device's own WHIP helper does its HTTP through curl: PostWhipOffer and DeleteWhipResource take no token, and PostWhipOffer reports an error string. I am moving the HTTP work onto httpfetch through the shared WHIP client. CreateWhipPublisher starts that client, asks the endpoint with OPTIONS for its ICE servers and creates the publisher with them. StopWhipClient stops the client when the session ends. With that, libcurl has no users left in main, so its include and the global init and cleanup go away rather than staying as dead setup.

Keeping curl for the token alone would leave two HTTP stacks side by side. So the session now passes whipToken on every call, and only a 201 with an answer counts as created. The account text must never carry the token. Tests should pin that down: every request carries the token, no log line contains it, and a non-201 reply is reported and never applied.